Several of the Win32 control tests have lines that run past the project's line-length limit. Among them are the fixture's window member, the table of expected check-box clicks, the rectangle checks after a DPI change and on the wrapping label, the font selection, the sentence expectations and the three busy-pointer cursor checks. The formatter rewraps them, so a formatting check over the tree flags this file, and sibling files are in the same state. The file should match what the formatter produces, with every test keeping exactly the same meaning, so that formatting checks pass and future edits show only real changes.

The test file for the Win32 controls is correct, but it does not match the formatter's output. A handful of statements sit on single lines that are longer than the column limit. One is the fixture member that casts the result of `system.CreateWindow(kProbeDesign)` to a `Win32Window`. Another is the `clicksInTurn` array in the check-box test. There are also two `EXPECT_TRUE` calls around `testing_support::SameRect`, the `SelectObject` call that picks up the list's font, the `EXPECT_THAT` over `Sentences(Hwnd("wrapped"))`, and the three `SendMessageW(... WM_SETCURSOR ...)` expectations in `BusyPointerIsTheWindowsOwn`. Running the formatter rewraps all of them, so the file shows up as dirty in any formatting check.

The cause is only layout. Nothing about the tests' behaviour is wrong. The other files that go with this one have the same problem: the Win32 control implementation, the Qt window tests, the backup dialog tests and the timing test all have overlong lines. The implementation also has nested ternaries whose `?` and `:` columns the formatter wants aligned differently. So I am treating this as one formatting pass across the tree, not a fix in this file alone.

I could hand-wrap lines wherever I find them easier to read, or shorten lines by pulling out local variables. Helper locals, such as a named value for the `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)` argument or for the list's font, would read well. But that changes the code instead of only its layout, and the formatter would still have its own opinion about wherever I put the breaks. The only layout that stays stable is the one the formatter itself produces. So I accept its choices as they are. It breaks after the opening brace of the member initializer. It puts the aggregate initializer for `clicksInTurn` on its own continuation line. It breaks after `EXPECT_TRUE(` so the whole `SameRect` call fits. It breaks after `=` for `before`. It moves `testing::ElementsAre` under the first argument. It splits the `SendMessageW` arguments before `MAKELPARAM`.

The edge cases are about not changing meaning while moving text. The streamed `<< testing_support::Describe(...)` messages have to stay attached to the same `EXPECT_TRUE` so failures still print the rectangle. The expected values in `clicksInTurn` must keep their order: Checked, Unchecked, Checked, with BST_CHECKED, BST_UNCHECKED, BST_CHECKED. The twips figures passed to `platform::TwipsRect` and the three Spanish sentences have to come through character for character, including the accented "operación". The `FALSE`/`TRUE` results expected from `WM_SETCURSOR` must stay paired with the right pointer state, Default or Hourglass.

Nothing else in this file needs to change. The fixture still builds its `Win32WindowSystem`, its `Win32UserInterface` titled "Barrelo", and the window from `kProbeDesign`. The other files get the same formatter pass, and I should confirm the formatter configuration is the one the project's check uses, so that this file and its siblings agree on the limit and the ternary alignment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every Win32 control test should build and pass exactly as before. Separately, running the formatter over the file afterwards should leave it untouched, which shows the layout is now the formatter's own and will not churn on the next edit.